The test fixtures and helpers for the platform tests name their data members in lower camel case after the `m_` prefix: `m_dir`, `m_disk`, `m_file`, `m_input`, `m_cursor`, `m_log`, `m_path`. The project convention capitalizes the word after the prefix, and the production code probably already follows it. Because of this, the tests read differently from the code they exercise, and new tests copy whichever style they happen to see first. The member names in these test files should follow the `m_` plus capitalized-word convention. Test behaviour must stay exactly the same.

In the disk provider test, `DiskProviderTest` holds two members. One is a `TempDir m_dir`. The other is a `VfsProviderDesc m_disk` built from `vfs::MakeDiskProvider(m_dir.Path() / "root")`. `SetUp` writes `root/a.txt`, `root/sub/b.bin`, an empty `root/empty` folder and an outside `secret.txt` through `m_dir`. `Root()` is built from `m_dir.Path()`. Every test then calls `open`, `list`, `exists`, `lastWriteTime` and `source` on `m_disk`, or mounts `m_disk` into a `Vfs`. Nothing in these members is wrong apart from how they are spelled: the lowercase word after `m_` does not match the convention I want across the codebase.

The work is a pure rename. `m_dir` becomes `m_Dir` and `m_disk` becomes `m_Disk`, and every use in `SetUp`, `Root()`, the read/seek test, the error-path table loop, the socket test, the listing test and the mount test follows. One detail matters here. `m_Disk` is initialized in its member declaration from `m_Dir.Path()`, so it depends on `m_Dir` being constructed first. That only holds if `m_Dir` stays declared before `m_Disk`. I keep the order exactly as it is and change only the spelling.

I could have added a member-naming option to a formatter or linter configuration, or renamed only the fixture I was touching. Renaming by hand across all the test files is simpler, and it leaves every test file consistent with itself. The same rename applies in the other test sources that share the style. `ZipProviderTest` gets `m_Dir` and `m_File`, including inside `Appended` and the zip-program and libzip tests. `InputTest` gets `m_Cursor`, `m_Input` and `m_Log`, and the lambdas that capture `this` and touch those members need updating too. The shared `TempDir` helper gets `m_Path`. `TempDir` keeps its public `Path()` and `Write()` names, so callers there are unaffected. Only its private member changes.

The risk is a missed reference. A leftover `m_dir` or `m_disk` would fail to compile, so the compiler catches most of it. The real danger is a name that still resolves because a local or another member shares it. I should grep the test tree for each old spelling afterward. I also need to make sure no string literal or `SCOPED_TRACE` message contains these names in a way that would alter expectations. From what I can tell, none do. Test paths like `"root/a.txt"` or `"player"` are data, not member names, and stay untouched.

The error-message checks compare against `c.full.string() + ": " + c.reason`. The `source` check compares against `Root().string()` or `m_File.string()`. These values come from the temporary directory path, not from any identifier, so the rename cannot shift them. Any other test source that reaches into these fixtures' members would need the same update, and I still need to look for one.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. The disk provider, zip provider, input and VFS mount tests should build and pass exactly as before. In particular, the test that requires `"../secret.txt"` to be refused while `"sub/../a.txt"` still opens should keep passing. So should the test that expects a socket entry to return error code 4. If any of these start failing, I have changed more than names.